The tests check some of what the user sees only partly, or not at all. Help-path building has no cases for a folder that starts with a blank, or for a folder that ends in a separator followed by just one blank. No test pins the exact title-bar caption of each window. No test pins the fonts on the start screen: the heading, the three buttons and the two description texts. A wording or styling slip in any of these would go unnoticed. I want tests that state each of these outputs whole and exactly as the user meets them.

The help-path suite is a table of cases. Each row gives a folder, a separator and the expected full path to PALDEN.HLP. It already covers a plain folder, a folder with a separator, the root, blanks after the separator, a folder ending in blanks, and backslash folders. Two blank cases are missing. One is a leading blank, " /opt/korveld", which should give " /opt/korveld/PALDEN.HLP". The other is a single blank after the separator, "/opt/korveld/ ", which should give "/opt/korveld/ PALDEN.HLP". Both expectations follow the rule the existing rows imply: blanks are kept, never trimmed, and a separator is added only when the folder does not already end in one. I add these as two more rows rather than as a separate test, so they get named rows with the rest.

For window captions I want one test that loads every form and compares its caption to the exact title-bar text. That covers frmSelection, frmtxvCapacity, frmkorveld, frmResults and frmPerCentBleed. A small table of form ids and strings, looped with program.load(id)->caption(), keeps each caption on one line. The loop uses EXPECT rather than ASSERT, so one wrong caption does not hide the others. The strings must be copied exactly, including the odd capitalisation: "ORVIK's", "WorkSheet" in one caption and "Worksheet" in another, and "Per Cent". Those oddities are the point of pinning the text.

For fonts, I start the program and take selectionScreen(). I then compare Font values. Label1 should be Arial 12 bold. cmdValveSelect, cmdValveCap and cmdExit should each be Times New Roman 12 bold. txtValSelect and txtValCap should be Times New Roman 10, with the bold flag left at its default, which is probably false. The buttons have different concrete types, so I loop over them as const Control pointers and stream fullName() into each failure message to show which control broke. Two things still need a look. Font needs an equality operator. Its third field must default in a way that matches the screen, or the description comparison will mislead.

This fits the wider push seen in the neighbouring tests. Checks that matched only the start of a prompt are turning into whole-prompt checks. The help-path, caption and font tests follow the same idea: state exactly what the user sees.